In the card print window, the "Ustaw parametry karty" button only reports that the function is not available yet, so the card layout settings cannot be changed or saved. Users need to set card dimensions, margins, copies and similar options from the window. The values should be written to Zuva_kar.ini, keeping the comments and keys already in that file.

The header only declares reading the settings, through ReadCardSettings and ReadCardSettingsFile, plus MendCardSettings. There is nothing to write a whole CardSettings back, so a parameters dialog has no way to save its values. I am declaring WriteCardSettings on an IniFile and WriteCardSettingsFile on a folder, to match the readers. The writer walks the same key table the reader uses, so the two cannot drift apart. Integers go out in decimal, booleans as 1 or 0, and the character-set strings as they were read. Writes are deferred so the file is written once, and the call returns false when writing fails so the window can report the error. WriteCardSettingsFile creates the file when it is missing.

A test should cover both a missing file and a hand-written one. After saving, every key should exist under its CP1250 name, the dialog's values should read back unchanged, and the user's comment and unknown key should still be there.